After a page's renderer dies, the tab shows a notice, and Refresh Tab should load that page again. The tab keeps its own copy of the lost page's address, even though only "is a notice up" is ever asked. A later movie crash also leaves that state untouched, so it can wrongly stay set. Refresh after a crash should be decided only by whether a notice stands in for the page.

Right now onRenderProcessTerminated stores the lost URL in `crashed`, but only for pages that are not movies. decide() then reads `crashed.isValid()` to report PageShows::LostNotice, and acceptNavigationRequest clears it on a main-frame navigation. The stored URL is never read as an address. The notice is put in place with setHtml using the lost URL as its base, so url() already gives the page's address. The copy is only a second record of something the page already knows. There is also a gap. When a movie's renderer ends, the code does not touch `crashed` at all. If a page crash was still recorded and no main-frame navigation has cleared it yet, the tab probably still reports LostNotice, even though a movie's Refresh should simply play the movie again.

I'll replace the member with a bool, `pageLost`, and assign it on every termination as `!MoviePlayer::isMovie(lost)`. That way a movie crash resets it instead of leaving it as it was. decide() tests the flag, and the main-frame navigation sets it false. The header comment should say that the notice carries the page's URL. A test should end a page's renderer and check that Refresh reloads that page. It should then end a movie's renderer and check that the tab is no longer treated as showing a lost notice. Finally, it should check that a normal main-frame navigation clears the state.